Compound font names that end in a character-set word, such as "10.Arial Bold Cyrillic" or "10.Arial Bold (Cyrillic)", are not understood. The face does not map to an installed family and Bold or Italic is ignored. These names should parse like the plain ones and keep their original spelling when rebuilt.

ParseCompoundName reads an optional point size before the dot. It then strips "Bold" and "Italic" from the end with endsWithWord, and everything left becomes the face. A trailing "Cyrillic" or "(Cyrillic)" stops that loop at once, so bold is lost and the face becomes "Arial Bold Cyrillic", which the font map cannot resolve. The character set always comes last, and the mapped fonts cover Cyrillic anyway. So I peel that word off first, before the style loop, and keep it exactly as written in a new charSet field of CompoundFont. MakeCompoundName then appends it after the styles, and parse-and-make gives the same name back. Dropping the word outright would be simpler, but the name would then not round-trip.

Edge cases: lowercase "cyrillic" should still match and be stored as written. I expect endsWithWord to handle that, but I need to check. A bare "Cyrillic" must stay the face, which probably depends on endsWithWord needing a word before it. The font dialog builds a CompoundFont, so it needs an empty charSet. Tests should cover the parsed parts, the rebuilt names, the family mapping, and bold in QFontFromCompound.